Fatal error reporting is easy to misread. Today the same general error printer both logs non-fatal messages and, when given a non-zero code, ends the whole process. At call sites like a failed fork(), a failed allocation or a missing product config key, nothing in the name says the process stops there, so readers and reviewers have to know the convention. I want fatal reports to read as fatal wherever they appear, across the process, config, pipe and IDN helpers. Messages, exit codes and flushing of earlier output must stay exactly as they are.

In this file every fatal path goes through print_error with a first argument of 1. That covers fork() failing in util_exec and exec_capture, the argv and TextBuffer allocation failures in exec_capture, and the fork, wait, status and redirection checks in daemonize. A non-zero code makes print_error terminate, so none of these lines return, but they look like ordinary logging. In daemonize the parent calls print_error(1, "daemonize() failed") and then reaches return 1 only on success, and that only makes sense if you already know the code ends the process.

The fix I want is a separate entry point, exit_with_error, with the same signature and format semantics, used wherever the intent is to stop. I am not adding a boolean or an enum to print_error to make the exit explicit, because a named function states the intent better at the call site and lets the compiler learn that it does not return. Each fatal call here becomes exit_with_error with the same code, format string and arguments. The text and exit status stay identical. Only the name changes, and the one TextBuffer check that would now run past the line limit is wrapped. print_error itself probably stays for non-fatal reports. I still need to check whether any caller deliberately passes a non-zero code without wanting to exit.

Behaviour has to stay identical in the details. daemonize sets errno to 0 before the "daemonize() failed" and redirection messages so that no stale system error is appended. The new function must treat errno the same way, appending the system error line only when errno is set. The fork paths in util_exec and exec_capture pass std::strerror(errno) in the format and keep errno set, so those messages stay as they are. Output buffered before the call must still be flushed before the process ends. daemonize already calls std::fflush(nullptr) before forking, and the exit routine has to keep doing its own flush.

The same rename applies elsewhere. It covers load_product_conf's missing-key errors, vector_from_list and read_pipe_chunk allocation failures, and allocation_failed, idn_toascii_safe and url_host_toascii in the IDN code. A few of those are followed by util_exit(1) or return nullptr. I leave those lines as they are, since this change is only about naming the fatal call, and tidying them is separate work. I should also grep for any remaining print_error call with a non-zero literal code so no fatal site keeps the old form.

The existing test that forks a child, writes "earlier output" to stdout, sets program_name and errno to 0 and then reports a fatal error with code 4 should call exit_with_error and be renamed to match. It should still pin down several things. The child exits with status 4. The earlier stdout text appears. stderr carries the "./sitevault"-prefixed "fatal: stop here" message with no system error line, and "not reached" is never printed. The other PrintError tests for long messages and errno suffixes should keep passing unchanged.